The boolean setter on RLUserDefaults takes its arguments as value-then-key. Every other setter and lookup takes the key first, and that is how callers naturally write it. So call sites read backwards and are easy to get wrong. The setter should take the key first, and callers and tests should be updated to match.

The collection cache test turns the "enableSharedAlbums" default off and then back on. It checks that createRootCollectionLists still returns LibraryFolder and AlbumsGroup both times. Today it does this with setBool(false, key), which puts the value before the key. The setter is being changed to a key-first form, setBoolForKey(key, value), so this test has to switch to it. I'm keeping QStringLiteral for the key and the same false-then-true order, so the test keeps asserting what it did before.

A bool and a QString won't convert into each other without a fight, so the compiler will probably catch most callers still using the old order. Still, I should search the whole project for remaining setBool uses and update each one. If the old name is dropped entirely, anything I miss fails to build rather than doing something wrong at runtime. Nothing new needs testing here; the existing expectations are what pin the behaviour down.